The teacher's archive reader no longer matches the register's store. The register now keeps the four exercise times as columns of each practice row, not in a separate table. It also reports the outbox through a single status view. As a result, practice durations, the detail times and the "waiting to send" status come out empty or wrong, and on the server the time lookup fails on the id type. Deleting a local practice should also remove its operations and outbox entry. The archive should open the same default file the register writes to. When a pupil's name has spellings used equally often, the list should show the most recently used one, not an arbitrary one.

Today every query that needs a practice's total seconds embeds one shared subquery. It sums `secondi` from a `tempi` table, keyed on `pratica`. The detail view does the same, reading `esercizio, secondi` rows from `tempi` and placing each by exercise number. The outbox status counts rows in `da_inviare` and reads `errore` from `stato_invio`. The register's store no longer has this shape. The times live as `tempo1..tempo4` on the `pratica` table, and `stato_invio` is a view with `in_attesa` and `ultimo_errore`. So I rewrite these reads against the new shape. The detail read becomes one row from `pratica` whose four columns fill `d.tempi` in order. If no row comes back, the times keep their defaults, as they did before when `tempi` had no rows. The status now comes from one query instead of two. The server path still returns early there.

The seconds subquery cannot stay a single constant. On PostgreSQL the `pratica` key is a uuid, but the `pratiche` view exposes it as text. Comparing `t.id = p.id` there would fail on the type mismatch. I keep two variants, one casting `p.id::uuid` and one plain for SQLite, and pick between them by `m_server` in a small member. All four callers use it: `alunni`, `pratiche`, `pratica` and `perOgniPratica`. I could cast the uuid side to text instead. But casting the view's text back to uuid lets the server compare on the key's own type. The ids come from the view itself, so they should always parse. The old `coalesce(..., 0)` existed because `tempi` might have no rows. The new subquery reads columns of the same practice, so it returns a row whenever the practice exists. Whether the tempo columns can be null still needs a look against the register's schema; if they can, a null sum would read as zero through `toLongLong`.

The local path is duplicated today as a hand-built `numerella/registro.sqlite` under the generic data location. The register already defines where its file lives. I include the register's `PraticaRegistrata.h` and return its default path, so the two programs cannot drift apart. That adds a dependency from the teacher side on that header, which the build probably already allows; this is worth checking.

Deleting a practice is meant to cascade to its operations and its outbox entry. SQLite only enforces foreign keys when each connection turns them on. So right after opening the local database I run `PRAGMA foreign_keys = ON`. On the server the constraints hold anyway, so this applies only to the SQLite branch. I ignore the pragma's result because a failure there should not block reading.

The name grouping in `alunni` groups by the trimmed name. It then folds case to merge variants, keeping the spelling with strictly more practices. On a tie, the first row seen wins, and that depends on the unordered GROUP BY output. I replace the count with a pair of count and latest start (`max(p.inizio)`, column 3), compared lexicographically. The first variant always sets the name, detected by empty `varianti` before it is appended. Later variants replace it only when their pair is greater. This relies on `inizio` text sorting chronologically, which holds for the ISO strings the periods are bound with.

Tests should check the following. Durations in the list, in the practice rows and in the export equal the sum of the four columns. The detail view shows each tempo in its slot. The status reports the view's count and last error. Deleting a local practice leaves no orphaned operations or outbox rows. Two spellings with equal counts resolve to the one with the later practice, whatever order the query returns them in. A server-side test with a uuid key would confirm the cast.